On first start, an installed copy (for example one in /usr/bin) sets its remembered folders to the program folder. That folder holds none of the user's pictures and takes no files. Such a copy should start in the user's Pictures folder, or the home folder if there is no Pictures folder. A copy that keeps its settings beside itself should keep starting in its own folder.

Right now defaultStartupSettings takes programFolder() and uses it as LastFolder. The header comment says the same folder is the first-start value for LastDestination and LastPictureListFolder. That works for a build tree or a copy unpacked somewhere writable. For an installed copy, settingsFolderFor already moves the settings into the configuration folder, because the program folder cannot hold them. The folder defaults never got the same treatment. I'll add a pure helper, firstStartFolderFor, beside settingsFolderFor. It takes the program folder, whether that folder can hold settings, the Pictures location and the home path. Passing these in keeps it testable without touching the environment. canHoldSettings is the same check that decides the settings location, so both decisions stay in step. It is defined later in the anonymous namespace, so it needs a forward declaration.

The edge cases come next. QStandardPaths can return a Pictures path that does not exist, so I check that it is a directory. It can also return an empty path. If the home path is empty too, I fall back to the program folder. Tests should cover all four branches. Another test should point HOME and XDG_CONFIG_HOME at a sandboxed user-dirs.dirs and give an unusable program folder, then check that the defaults name the XDG Pictures folder.